The hmisim test files call their shared helpers (ScratchFolder, RunHmisim, RunCommand, ProgramWithoutSkins, and the HmisimRun result type) through a namespace called test_support. The rest of the simulator's test code sits under sim, so this loose top-level name stands out. It could also collide with another helper set of the same name. Every hmisim test should reach these helpers as sim::test. The tests must build and behave exactly as they do now: the same scratch folders, the same commands, the same exit statuses and the same reports.

The coverage tests here call the shared helpers by their test_support qualification everywhere. That covers ScratchFolder for a per-test folder, RunHmisim to start the simulator with a project, script and extra options such as --coverage and --coverage-html, RunCommand to run python3 over the JSON report or a headless chromium over the HTML page, and HmisimRun for the status/out/err result. The helpers are moving under sim::test, and once they do, every test_support reference becomes a compile error. This is a rename of the qualifier only. Each call keeps its arguments, each ASSERT_EQ on run.status and each GTEST_SKIP for a missing chromium stays as it is.

I could add a namespace alias or a using-declaration at the top of each test file, which would keep the diff small. That would leave two names for the same thing and hide where the helpers actually live. Writing sim::test:: in full at each call site matches what the other hmisim test files are also switching to. Some of those keep local aliases such as using ProgramRun, and that is fine, because they now point at sim::test::HmisimRun. A blanket using-namespace in a test file would also risk clashing with gtest's own names or the local anonymous namespace, so I am avoiding it.

The same substitution has to happen across the sibling test files: the script/JUnit tests, the online two-station Modbus test, the --check tests, and the command-line/platform tests. The helper header and its source also need the namespace change, and I still need to check those. I should grep for any remaining test_support mention, including in comments, CMake or other test files I haven't opened, so nothing is left half-renamed. There is one cosmetic point: continuation lines aligned under the old, longer qualifier, such as the RunHmisim call in the browser test, will now be misaligned. Reformatting them is optional, but it keeps clang-format quiet.

No new test is needed, because the behaviour must not change. The existing suite is the check. HmisimCoverage should still report the same screen, part and register lines from the parsed JSON and still find the red outline in the chromium screenshot. The JUnit, check and online tests should pass unchanged. A clean build with no leftover test_support symbol is the real signal that the move is complete.